When a campaign level is won, the win screen draws its level message inside whatever text window the game last set, for example the small pad-caption box. The message then wraps into that cramped area. It should wrap across the full 640×480 screen, whatever state the game left behind.

Right now IFCWinLevel::PlugIn unlocks the screen, resets control.Turn and bumps local().techLevel. It never touches the text window. The message drawn afterwards therefore inherits whatever window was last set. If a pad caption set a narrow box such as 84, 382, 78, 21, the level text gets squeezed into it. The fix I want is for PlugIn itself to reset the window to 0, 0, 640, 480. The screen that needs the full window then owns that requirement, instead of every caller that shrinks the window having to restore it. Doing it in Draw would also work, but it would repeat the call every frame for no gain. I should probably check whether the lose screen has the same problem.

For the test, I'll add a case to EndScreenTest. It first calls SetTxtWindow with the pad caption's box to simulate the leftover state, then plugs in ifcWinLevel. It reads the result back through GetTextWindow and checks that Left and Top are 0, Width is 640 and Height is 480. The test needs the font header for TextWindowInfo and those functions.